Two gaps in the main window need fixing. In the About window, if the system information tool cannot be started, the user should get a message saying so in their language; in Chinese it reads "此时系统信息不可用". The Window menu should list each open window once, as a checkable item, and reopening the menu must not add duplicates. Tests should lock both behaviours in.

I need tests in the main window layout test file for two behaviours. First, the About window's cmdSysInfo button must report when the system information tool cannot run. An AboutWindow can be built with a language and a tool path, so I point it at a path in the temp dir that does not exist and use kLanguageChinese. That proves the failure message comes from the localized strings and not an English fallback. I queue an Ok answer, click the button, and check that exactly one message was asked and its text is "此时系统信息不可用". Whether the About window really shows that message when the launch fails is the part that probably needs a look in its own code.

Second, the mnuWindow menu should list the open windows. After Start the channel window is probably already open, and I open the weather window as well. I emit aboutToShow and collect the checkable actions, since the fixed commands are presumably not checkable. I expect them in order: kChannelWindow, then kWeatherWindow. The edge case I care most about is a menu that refills on every show but never clears its old list. So I emit aboutToShow a second time and check the checkable count is still 2. I need to include QMenu to look the menu up with findChild.